The Sulmar wait-abort test fixture builds its SharedTimerManager with null pointers for the modem and LO1 transmit/receive register maps, and passes in only the list-mode read resources. The fixture should hand the timer manager real register-map objects, so the tests set up the shared timers the way they are set up in practice and do not rely on the manager tolerating nulls.

Right now the SulmarWaitAborts fixture builds `timers` with four nullptrs for the modem receive, modem transmit, LO1 receive and LO1 transmit register maps, and gives it only `&readResources`. That probably worked because the wait-abort paths only touch the list read resources. It is still fragile, though. If SharedTimerManager, or anything it builds, ever dereferences those maps, even during construction, the fixture crashes. The fixture also does not match how the manager is wired in practice. I want real maps, without pulling in the head's own bus.

So I'll give the fixture its own `hosthw::boards::BoardBus timerBus` and put the four register maps on it at distinct base offsets: 0x2000, 0x4000, 0x3000 and 0x5000, each 0x800 wide. Each map reports through the existing `made` status. Declaration order matters here. `made` and `timerBus` must be declared before the maps, and the maps before `timers`, because members initialize in declaration order. I'll keep them in that order. I also need to include shared_timer_manager.h directly instead of counting on a transitive include. A short comment should explain that only the list read resources matter. The existing abort tests should pass unchanged. The point is that constructing the fixture no longer hands null maps to the manager.